The univariate Gaussian kernels refuse data whose spread is too large for double precision. They stop early with a message that tells the user to rescale. The multivariate Gaussian kernels have no such check. A matrix with one column on a huge scale goes straight into the sampler, where scores and the log posterior turn infinite or NaN and the hyperparameter updates stop making sense, with nothing to say why.

Multivariate fits should reject such data up front, the same way the univariate ones do. The message should name the offending column so the user knows what to rescale. The univariate messages should stay as they are.

Today `require_representable_spread` takes an `arma::Col<double>` and is called only from the two univariate Gaussian branches. With known variance it passes sigma2 and `known_variance` true; otherwise it passes 1.0 and false. It finds the mean of the data and the largest distance from that mean to any observation or baseline centre. It then computes log10 of n·far²/variance, without overflow, and stops when that is not ≤ 300. The multivariate branch of `read_fit_settings` reads mu0, m0 and the other hyperparameters but never makes this check. So the same overflow that the univariate kernels guard against can reach the multivariate sampler unannounced.

The multivariate kernels form their squared sums coordinate by coordinate. The right test is therefore the univariate one applied to each column on its own, not a test on a pooled Euclidean distance. A pooled test would be stricter than the sums need, and it would not point at a column. `dat.X` is column-major, so `colptr(j)` gives a contiguous column of `n_rows` values. I will change the helper to take a `const double*` and a count instead of a vector. That avoids copying each column into a temporary. The univariate callers then pass `dat.y.memptr()` and `dat.y.n_elem`, and their arithmetic is exactly what it is now.

For the message, I add a trailing `column` argument that defaults to 0. When it is positive, the text gains " in column j" and says "that column" in place of "the data". Columns are reported 1-based (`j + 1`), as R users count them. With the default 0, the univariate wording does not change.

In the multivariate branch, only `kernel_choice::mgauss1` has a scalar sigma2 to divide by, so only that case passes sigma2 with `known_variance` true. The others pass 1.0 and false, as gauss2 does. The centres are mu0_vec[j] and, when the baseline is sampled (`hb`), m0_vec[j]; otherwise mu0 is passed twice, as in the univariate calls. I must not index past a malformed input. So I skip the whole check when `hb` holds and `m0_vec` does not have D entries. I also skip it for the spherical kernel when sigma2 is not positive and finite, and for any coordinate whose mu0 or m0 is not finite. The later checks already report those inputs with their own, clearer messages, and a spread error raised first would only confuse. A column with zero spread and centres at its mean gives log10(0) = -inf, which passes the test, as it should.

The check has to run after mu0_vec, m0_vec and sigma2 are read. I will place it at the end of the multivariate hyperparameter reading. I should confirm that mu0_vec is always filled at that point for both multivariate choices. Other files are probably also being hardened against precisions that overflow, but that work is separate from this input check.

Tests should cover several cases:
- A multivariate Gaussian fit with one column scaled to around 1e160 fails, and the message names that column. A second column scaled the same way is named instead when it is the offending one.
- The spherical kernel with a large enough sigma2 accepts the same data, since the bound then falls below the limit.
- Well-scaled multivariate data fits exactly as before.
- The univariate error text is unchanged word for word.
- A sampled baseline with an m0 of the wrong length still yields the existing length error, not a spread error.